The device-type constants (USER, ADMIN, LOADER for Dod640 and Red640A2; USER, ADMIN for Zoz1280) get their ordinals at run time from the order of static initialisation. Code running during static initialisation can see them, or DeviceType::getAll(), before they are set. Their ordinals and the list of all types should be fixed and usable at any time.

Today this file defines each constant by calling DeviceType::create(). That call hands out the next ordinal from a function-local registry and appends the type to it. A comment warns that the order of the definitions is the order of the ordinals. So a type's identity depends on a line's position, and it only exists once this translation unit's dynamic initialisers have run. The lazily built registry protects the vector itself. It does not protect a static in another unit that reads DeviceTypeDod640::ADMIN, or calls getAll(), before this unit initialises. That reader gets a default value or a short list.

I am dropping create() and the registry entirely rather than hardening the registry. Instead, the constants need fixed ordinals where they are declared, so the definitions here go away. That header still needs checking so each value is constant and matches today's order. getAll() then builds a static list of the eight constants on first use, in today's order. A test should pin getAll()'s order and each constant's ordinal. Anything else that calls create() needs a look.